Sampling a large tool output for context compaction currently needs its whole indented text held in memory at once. For outputs of many megabytes that is wasteful. The lines should be sampled from text handed over in pieces, cut at any point, with the same sampled lines as sampling the whole text. Tests should prove the two match.

Today SampledLines is built from one string_view. It counts lines with walk_lines, works out the sample count, then keeps the shown lines. For a JSON output, that means building the full indented text first. The compaction code also parses the content into a value and stores it as `data` in the record. I want a SampledLines that takes a writer, a function that hands pieces to a callback. It runs the writer twice, once to count lines and once to keep the wanted ones. That way only the line being read is held, not the whole text. Pieces need joining at newline boundaries, and the joined lines must then go through walk_lines, so over-long lines get cut exactly as walk_lines cuts the whole text.

The test belongs in the existing loop over cases. It should cut each case's text into pieces of 1, 7, kMaxLineBytes + 3 and 1 << 20 bytes. That covers cuts inside lines, cuts at the line feeds, cuts inside over-long lines, and the whole text in one piece. It should check that the samples match the string-built SampledLines and that the size matches the whole text's line count.